Every time the notch shows an image (on present, on toggling between raw and styled, or when a restyled render arrives), the same picture is PNG-encoded twice: once for the clipboard and again for the drag-out temp file. That wastes CPU on large Retina shots. Encode each shown image once, and have the clipboard and the drag file get identical bytes.

Right now NotchController calls copy(image), which hands a QImage to m_pasteboard.writeImage, and then writeTempFile(image, session). That second call goes through DragFileStore::write, which takes a QImage, and the temporary store calls writeTempPNG, which encodes again. QtPasteboard already encodes on its pool as a future for EncodedImageMimeData, so this is the place to share work. I plan to start one EncodedImage from the QImage with PngEncoder::encode. The pasteboard will take it through a new writeEncoded, which by default falls back to writeImage. DragFileStore::write will take the encoded image, and the temp store will write image.png() through writeTempPNGData. Because the writer thread only waits on bytes the clipboard is already producing, the write order stays the same.

I'm folding copy and writeTempFile into one show() so the three call sites can't drift apart. The header only needs a forward declaration of EncodedImage. dragItemProvider's fallback write has no shared encode yet, so it starts its own. In the tests, the fake store should record the PNG it was given, so I can check that it matches what the clipboard serves.